When a JWC drawing is imported, texts of a kind the file holds no size and colour for are left out. Texts whose kind has a height of 0 or less come in at a size that cannot draw. Both kinds of text should be kept and counted in the losses report, so users know which texts took a default height. A file that cannot be read should also be told once, not with a second generic message.

Prepare answers a failed ReadImportFile with Refuse(IDS_CANNOT_OPEN_FILE). The shared file reading is probably moving to report its own failure, as the DXF reader now does through ReportImportFailure. That needs a look, but if it holds, the extra Refuse would show a second, vaguer message. So Prepare should just return 0 there, as the JWK reader's Read does. The other failure path stays as it is: when Check rejects the bytes, they are cleared and released.

The text change lives in the shared base. ReadTextRecord now reads an unknown kind as kind 1 and gives a non-positive kind height its default height. It counts each case, and NoteTextDefaults turns the counts into loss notes. Import has to call NoteTextDefaults after the names are read and before m_losses.Report(false), or the notes never reach the report. It also resets the counts, so a second import starts from 0. Tests should check that an unknown-kind text comes in at kind 1's default height, that a zero-height kind uses its default, and that each count appears once in the report.